The names the editor and its web page agree on are spelled out as bare string literals, scattered across several editor files. These include event names such as "hyToNative", message types, and resource paths. A typo or a rename on one side silently breaks the bridge. The names should be defined once, so both ends and the trace stay in step.

In this file the editor registers its page listener with a literal event name, "hyToNative". The same vocabulary is repeated elsewhere. The message handler compares types like "ready" and "exportState". provideResource matches paths like "capture.wav" and "orrestapi/". The trace code checks "exportState" and logs "capture.wav" again. Nothing ties these copies together, so a drift between them only shows up at run time as a message that is ignored. I am gathering them into one shared contract header of named constants, grouped as events, messages and resources, and including it wherever a name is used. Switching to it keeps the existing string values, so the page itself needs no change.

Here the only use is the listener name. The remaining literal uses in the handler, the resource provider, the catalogue proxy and the trace change to the same constants. A test should pin each constant to its present string value, so the page contract cannot move by accident.